Several source files, including a test file, no longer match the project's formatter style. Wrapped function calls and declarations break at the wrong argument, a long string concatenation is split oddly, and trailing comments and table columns are out of line. Running the formatter produces unrelated noise in later changes. The files should be brought back to the formatter's output, with behaviour left exactly as it is.

This is formatting only. In the test file, the call to platform::DecodeImageRgbaReduced in ReducedDecode breaks after &info, but the formatter fits &rgba on the first line too and moves only &width and &height to the second. The expected-message line in Pictures.TheBudgetRefusesPastItself splits the concatenation across the plus. The formatter wants a break after the equals sign, with the whole expression on one indented line. The declaration of DecodeImageRgbaReduced breaks after atLeastHeight instead, and the formatter moves info up to the first line, and a stray blank line before MemoryReader goes. Trailing comments on kMaxStoredTextureSide and DecodedTextureImage need aligning. The MovieSize case tables need their columns realigned.

I am not changing any token, value or message text, so the tests should assert exactly what they did before. The string passed to EXPECT_EQ is the same concatenation, only rewrapped. The best check is that the build and test results do not change, and that running the formatter again on these files leaves them untouched.